When the server answers a request itself rather than through the handler, its replies carry none of the cross-origin headers. Examples are a body that is too large or cut short, no room for the body, a bad target, a missing Host, or an oversized field. Browsers then hide the real status from allowed origins. Those replies should carry the same CORS headers as every other answer to the request.

In `Program::run`, `makeServer` wraps `mux` in `cors::withDefaults`. It passes the layer as the handler and a `screen` lambda that refuses from the head. Everything the server produces on its own, such as 413, 503, 400 and 431, skips the layer entirely. So an allowed origin sees a reply without `Access-Control-Allow-Origin`, and the browser reports an opaque failure instead of the actual status. The server options are gaining a hook that lets a caller add headers to those self-made answers. The server is given `request_` or the parser's partial head, so origin matching can still work when the head failed partway.

I'll add a `decorate` lambda that captures a copy of `layer`, since `layer` itself is moved into `.handler`. It calls `layer.addOriginHeaders(head, w)`, so these replies follow the same origin rules as normal answers. A disallowed origin should still get nothing. Tests should cover every kind of self-made refusal over HTTP/1.1 and HTTP/2 for an allowed origin, plus one other origin that must stay undecorated.